The HMQ data centre decodes the amplifier's incoming MIDI itself, and so do the DWQ and Orva data centres. Each one locks the message thread, tells SysEx from short messages, checks the frame, dispatches the common function codes (current-program dump, parameter change, mode, program dump, program stored, write acknowledgement, transfer stopped), logs what it ignores, and keeps its own scratch buffer. These are three near-identical copies that already drift apart. HMQ should use one shared decoder for everything the models have in common and decode only what is specific to it: the mode notice and the custom amp/FX slot dumps. Behaviour on the wire must not change.

Today HMQDataCenter inherits from both DataCenter and CRSMidiListener. Its OnRSMidiListenerRcvSysExMessage returns early when midi is null. Otherwise it takes a juce::MessageManagerLock, so the whole message runs as one step of the message thread, and then passes the message to decodeSysEx or decodeShortMessage. The source file has a Function enum that lists every code the amplifier sends: 0x40, 0x41, 0x42, 0x4C, 0x4E, 0x65, 0x21, 0x23 and 0x24. Only 0x4E, the mode notice, and 0x65, the custom dump, belong to this model alone. The class also carries a 66-byte scratch array and its own logIgnored. DWQDataCenter and OrvaDataCenter have the same structure, down to the same scratchSize. Every fix to the framing or the locking has to be made three times.

I want one base that derives from DataCenter, owns the listener entry point, holds the lock, checks the frame and decodes the common functions. It then calls virtual hooks: onModeMessage, onProgramDump, onWriteAcknowledged, onTransferStopped and acceptsUnsolicited. Anything it does not recognise goes to decodeModelFunction with a parsed EditorSysExFrame. HMQDataCenter then derives only from DecodingDataCenter. Its constructor passes the numbering, the modelByte and the packedRecord size, so the base can probably check the model and unpack records itself. I considered leaving each class as a listener and sharing only free helper functions. That would still leave the lock, the null check and the dispatch order copied three times, and those are exactly the parts that must stay identical.

Logging moves into the base and names its caller through className(). Orva already declares className as a pure virtual, so that declaration moves up. HMQ and DWQ each override it in a new protected section. The private helpers that stay become overrides. onModeNotice, onCustomSlotDump and finishUserProgramChain stay private to HMQ, since nothing else calls them. I am also pulling the step that returns the amplifier to its earlier program out into a private restoreProgramBeforeChain, because it will probably be needed on more than one path once the dispatch is no longer all in one function. The scratch buffer and the decodeSysEx, decodeShortMessage and logIgnored declarations go away, and so does the include of CRSMidiListener.h.

Edge cases: the base must keep the early return on a null midi and hold the lock for the whole message, including messages that go to decodeModelFunction. acceptsUnsolicited must still block parameter and program changes while another model is connected or a bulk transfer is running. The custom dump still takes its slot as the value AND 3. In the source file, the constructor and the trimmed enum change with the header, and OnRSMidiListenerRcvSysExMessage becomes decodeModelFunction. The DWQ and Orva headers get the same treatment. Orva also overrides beforeDecoding.

Tests should feed HMQ each common function and check that the buffers and transfer flags come out as they did before. They should check that a mode notice and a custom dump still reach the HMQ handlers with the right slot. They should check that unsolicited changes are dropped during a transfer, and that a frame for another model, or a null midi, changes nothing.